Each table art generator (myth, haunt, space, probably others) carries its own copy of the options struct and of the command-line parsing, usage message and error handling in main. The copies have already drifted: space's generator does not accept --findings-png. I want one shared command-line behaviour for all generators, so a fix or new flag reaches every table at once.

Today the myth generator defines a local Options struct with art_dir, out, docs and findings_png. Its main walks argv in key/value pairs, matching --art-dir, --out, --findings-png and --docs and ignoring unknown keys. It prints a usage line and returns 2 if art_dir or out is empty. Otherwise it calls run inside a try block, and on an exception it prints "table_myth data: " plus the message and returns 1. Haunt is a word-for-word copy apart from the name. Space lacks findings_png, which shows the copies drift. The fix is to move the struct into tools/artgen/generator.h as GeneratorOptions and add a run_generator that takes argc, argv, a tool name for the error prefix, and the table's run function.

I keep a local alias, Options = artgen::GeneratorOptions, so each table's run(const Options&) signature and its body stay as they are. The shared struct has to hold all four fields so myth and haunt keep their findings_png. Space then accepts --findings-png too, which it probably just ignores. run_generator has to keep the current behaviour exactly: the pairwise parsing, the required-flag check, the exit codes 2 and 1, and the "<name> data:" prefix. A test should pin those exit codes, the required-flag check and the error prefix, and should check that a trailing unpaired argument is still ignored. The other table generators still need to be looked at and converted the same way.